Writing a file atomically to a path that is a symbolic link breaks the link. The new content goes to a temporary file that is renamed over the path, so the link is replaced by a plain file and the file it pointed to keeps its old content. A user who keeps a report behind a link, or writes to a link such as /dev/stdout, gets the wrong result. A link should be written through: the file it names receives the new content, keeps its permissions, and the link stays a link. Error messages should still name the path the user gave.

Today AtomicFileTarget builds its temporary name from Folder(path_) and BaseName(path_). It takes the mode of the old file with stat on path_, and Commit renames the temporary file onto path_. stat follows links, so the permissions come from the link's target. rename does not follow links, so it replaces the link entry itself. The temporary file also sits in the link's folder. That folder may be on a different file system from the real file, so it is the wrong place to stage the write anyway.

I want to resolve the path once, in the constructor, and keep the result as a second member, target_, next to path_. I check with lstat whether the path is a link. Only if it is do I call realpath, free its buffer, and use the canonical path. A plain path stays exactly as the caller wrote it, so ordinary writes behave as before. If realpath fails, for example on a dangling link, I fall back to the given path, and the write goes as it does today. The temporary pattern, the mode lookup and the rename all use target_. path_ stays for the Fail messages, so users still see the name they typed. I could resolve links by hand with readlink, but relative targets and chains of links make that fiddly. realpath covers both. The header comment on WriteFileAtomically should say that links are written through. The header also has to declare target_, with a short note on what each of the two paths is for.

A test should make a real file in a subfolder, link to it from another folder, and write through the link. It should check that the link is still a symlink and that the real file holds the new bytes. It should also check that the real folder holds exactly one entry, which pins that no temporary file is left there.